The test sources and the main window source are formatted by hand, and it shows. Include blocks are not in order, with "widgets/Widgets.h" sitting ahead of the "grab/…" headers. Trailing comments are padded to line up. Some statements run past the column limit while others are wrapped early, and a multi-statement lambda is crammed onto one line. I want these files to follow the project's single automated formatting style, so formatting checks come out clean and later edits carry no whitespace noise. Behaviour and test meaning must not change at all.

In this zoom test file the layout has drifted. The project include "widgets/Widgets.h" comes right after "ZoomFixture.h", before "grab/GrabPage.h" and the other grab headers, so the block is not alphabetical. The member comments in TTickCase are padded with extra spaces to line up. Some assertions are longer than the column limit, such as the EXPECT_EQ comparing pic.pixel against ScreenPixel and the one building a TRgbColor from GrabbedColors[3]. The "window resized" case packs w.resize and w.FormResize into a one-line lambda. The TOpeningCase table, by contrast, is squeezed into a few long lines. None of this is wrong for the compiler, but nothing enforces it, so each edit drifts a little further.

The fix is to let the project's formatter decide, not to tidy things by hand. Fixing only the lines I happen to notice would leave the next formatter run producing a noisy rewrite anyway. Running it over the whole file, and over the other touched files, gives one settled result. That covers the grab page tests, the swatch library tests and the main window source, where the TForm1 constructor's window flags and the areas array get rewrapped. Those files have the same symptoms: Widgets.h out of order, <set> before <gtest/gtest.h>, <QMenu> before <QListWidget>, and comments aligned with runs of spaces. I accept the formatter's output even where it reads slightly worse than before. One case is the TOpeningCase entries: the first four now break onto one field per line, probably because the trailing nested braced list forces the break. Another is the ZoomFields key table, which gets packed two entries to a row.

The real risk is include order. Sorting moves "widgets/Widgets.h" after "help/HelpMenu.h" here, and in the main window source it moves below "testboard/TestBoard.h". If any of the headers that now come first quietly relies on Widgets.h already being included, the build breaks. So I need to confirm each header includes what it uses rather than leaning on a neighbour. The same care applies to the Qt and standard headers that swap places, though those should stand alone.

Comments need a check too. When the formatter collapses aggregate rows onto shared lines, a trailing comment has to stay with the entry it describes. In the swatch hit-test table, "// gap to the next row" ends up on a line that also holds {32, 10}, 1. I want to confirm that the reader can still tell which entry the comment belongs to. No comment text or table value may change. The heights table and the kShipped spot-checks keep their numbers and their remarks.

Beyond that, nothing should differ: no test is renamed, no expected value moves, no case is added or dropped. The string literals, including the long tip text compared against helpMenu->TipText, must come through byte for byte. The formatter only changes their indentation.

For verification there is no new behaviour to pin down. The check is that the suite still compiles with the new include order and that every existing test still passes with the same assertions. A second formatter pass over these files should then report no changes. That is what shows the files really match the style and are not just closer to it.